The gateway station cannot tell how a file dropped into the import directory ended. The watcher hands a file to its import and learns nothing back, and files refused before import (not a regular file, still held open by another program) vanish silently. Each file handed over should end with one clear result (loaded, loaded with errors, or not loaded), so the station's status can show what happened to it.

Right now ProcessNewFile refuses a non-regular file and returns, returns again when the file stays open by another program, and otherwise calls the importer, which returns nothing. A thrown exception is only journalled. Nobody outside learns the result. Because importers now return an ImportOutcome, and NewFileImporters can carry an outcome listener, I want the watcher to be the single place that reports the end of each file's handling. I could let each importer notify the status itself, but that would miss the refusals that happen before any import runs. So in this function I call importers.Finished with kNotLoaded on both early refusals, and once after the import with whatever it returned.

An exception leaves the outcome at kNotLoaded, and it is still reported after being journalled. A file whose extension has no registered import is left alone, so I look the import up before the try block and return without reporting anything. I also stop doing that lookup inside the try. Tests should check four things: kNotLoaded for a non-regular file, kNotLoaded for a throwing importer, kLoadedWithErrors passed through unchanged, and no listener call at all for an unknown extension.